A camera tile's state label shows its verdict only as text, so an NG and an OK read the same from across the room. The state area should be filled by verdict: red for NG, green for OK, and the header's own colour when unknown, in every theme. Pointing at the state should show the verdict's time and reason. The parameter view's header should behave the same way.

Today CameraDisplay::setState compares stateText(state) with the label's text, sets it if it differs, and does nothing else. The only thing a theme could style is the text, not the state itself, so a style sheet has nothing to choose a fill colour from. I want to give the label a dynamic "verdict" property of "ng", "ok" or "unknown", mapped from the state by a static verdictOf. The themes can then select on it. A style sheet reads dynamic properties only when the widget is polished, so whenever the verdict changes I unpolish and polish the label through its style and then update it. I skip the repolish when the verdict is unchanged, but I always set the text. I put this in a static showState(QLabel*, int) instead of inside setState, because CameraParam has its own state label and has to behave the same. It can call showState directly.

For tooltips I add setStateToolTip, which sets the text on the state label. CameraParam puts its tooltip on the header widget, because its state text lets the mouse through. Each theme's style sheet needs rules for the property. A test should go through every theme and state and check the colour of the label's fill: a red hue for NG, a green hue for OK, and for unknown the same colour as the header next to it. For NG and OK it should also check that the label's text contrasts readably with the fill. The test should change the state first, so it covers the repolish after a change and not only the first polish.